The scanned-codes grid on workflow screens always shows its column header as "Collo", whatever language the terminal is set to. Every other caption on a form (labels, group titles, buttons) is written out by the form-text dump and replaced when translations are applied, but the grid's header does neither. Translators therefore never see it, and users of other languages get an Italian header. The grid's column caption should appear in the dump under the form's component name and be translated like any other caption.

Right now the grid's model hard-codes "Collo" in headerData for horizontal section 0 in the display role. GetControlText and SetControlText only know about a few widget kinds, such as labels and group boxes, and the lines I'm touching include QLabel and QGroupBox. Any other widget yields an empty text and is left alone by the setter. So the component walk probably visits the grid and then skips it, because it has no text, and a translation row aimed at it has nowhere to go.

I'll keep the caption as a field on ScannedCodesModel, defaulting to "Collo", and have headerData return it. A setter changes the field and emits headerDataChanged for horizontal section 0, so a grid that is already visible repaints its header. ScannedCodesGrid gets a matching caption()/setCaption() pair, and the two text helpers get one more qobject_cast branch each. I could have put a header-override mechanism on the view, but the model owns the header text, so the text helpers can stay simple as long as they reach the value through the grid's own accessor. Because the default stays "Collo", the untranslated look does not change.

In the test I'll add the grid, named GridColli, to the Posizione frame in ProvaWorkflow. The dump must then list "ProvaPosizForm.GridColli;1;Collo;" between the Posizione title and ButtonChiudi, and it must stay the same after switching steps. A second test applies a table whose Lingua1 is 2 and which has a code-2 entry for ProvaPosizForm.GridColli. It then checks that the model's header for column 0 reads "Package", which proves that the translation reaches what is displayed and not just a stored string.